Screen readers cannot tell users what the controls in the colour panels are. The read-only number boxes are not tied to the captions beside them. The colour-patch boxes have no name that says what colour they show. The scroll bars are announced only by their frame. The help panel has similar gaps. Every one of these controls should carry a meaningful spoken name, so that the tool can be used without sight.

Today the shared helpers build widgets that carry an object name, a geometry and settings such as read-only or a range, but no accessible name. makeReadOnlyBox creates a QLineEdit, and the caption beside it is a separate QLabel with no link to it. makeColorBox creates a textless box whose only meaning is its back colour. makeScrollBar creates a bare QScrollBar. An assistive tool therefore has nothing meaningful to speak for any of them. I want the helper signatures themselves to require the information. That way no caller can forget it: makeReadOnlyBox takes the caption label and makes it the box's buddy, and makeColorBox and makeScrollBar each take an accessible name. I prefer the buddy link over copying the caption text into an accessible name because the caption then stays the single source. This means every caller in the QB, Pantone and Hex panels has to change, probably others too. Callers must now keep hold of each caption, including the ones whose font they restyle.

In the help panel, the frame has no caption to be named after, so it needs an explicit name. The empty margin label should become a plain widget so a reader skips it. The help text box and its scroll bar need names as well. A test should check that each box's caption buddy is that box, and that the scroll bars and colour boxes report the expected accessible names.